When a triplet-sending command runs with no current TWAIN object, the program prints an error, but the last return and condition codes keep whatever an earlier call left there. A script checking the codes afterwards can read that leftover as success. Such a command should leave a failure with a sequence-error condition code. Commands that send no triplet of their own, such as display, wait and the find command, should leave the codes as they were.

Today HaveTwain only checks m_ptwain and prints "%%error, no current CTwain object...". Every forwarded command calls it the same way, so a dsopen issued with no object leaves m_u16LastRc and m_u16LastCc untouched. The implementation side is already moving to treat the program's own refusals as TWRC_FAILURE with TWCC_SEQERROR, and the end-to-end test now expects "TWRC_FAILURE/TWCC_SEQERROR" for the state-0 open. So the missing-object case has to agree with that.

I'll give HaveTwain a flag, defaulting to true in the header, that sets TWRC_FAILURE and TWCC_SEQERROR when there is no object. The default means the DRAVO_FORWARD macros and every other caller pick this up without edits. The exceptions pass false. CmdDisplay and CmdDswait only show or wait on codes an earlier command produced, so overwriting those codes would lose what they report. Those two can't use the macro any more and become small hand-written forwarders. CmdDsmfind also passes false, on the same reasoning that it sends no triplet, though I should confirm that DSMFind really sends none. The other HaveTwain callers should be checked to see whether any of them also sends nothing and needs false. A test should run dsopen with no object and expect TWRC_FAILURE/TWCC_SEQERROR. A second test should run a triplet command first, then display with no object, and check that display still reports the earlier codes.